If a plugin module hangs or crashes while the host opens or closes it, nothing says which module was involved or what it was doing at that moment. Loading and unloading should report that. Separately, a module that leaves a thread running must stay mapped so its code is not unloaded under that thread.

Right now the LoadedModule constructor calls openLibrary without recording anything, and the destructor calls closeLibrary(handle_) unconditionally. If the library's initialisers or finalisers hang or fault, the host can't say which module it was in or whether it was loading or unloading. The plugin session is getting the same treatment for createEntry, onLoad, frames, onUnload and deleteEntry, each wrapped in a ModuleActivity with a Phase, so load and unload here should use that same mechanism rather than their own logging. I scope the Load activity tightly around openLibrary so it ends before the symbol lookup and checks. The Unload activity covers closeLibrary.

For the left-behind-thread case, run_command now records the thread count before loading, probably so it can spot leftover threads after the session ends. So I need leaveOpen(), which nulls handle_. The destructor then returns early without closing anything and without reporting an unload. A test should check that leaveOpen skips closeLibrary, that no Unload activity is reported in that case, and that a normal destruction reports Unload for the module's path.